The simulated-instrument harness that the workflow tests build on sits with the workflow tests themselves. Its names are clumsy, and every test spells out the same steps: load a preset, build the window around it, connect, and reach into a terse member for the UI. The clearing tests, read-chain tests, clock tests and write-back tests should share one support harness in a common test-support location. It should have clearer names, a one-step way to start from a preset name, and a plain way to let pending exchanges finish. The tests must assert exactly what they assert today.

Today the clearing test includes the workflow harness header and builds its rig in two ways. Either it calls simPreset with a name and hands the result straight to SimWindow, or it copies the preset config, changes a field such as a pump's fitted flag, the firmware level or the sorbent logging mask, and then builds from that config. It then calls connectAndRead, reaches the UI through sim.w->ui, and calls the clear functions directly on sim.w: clearMainBoard, clearPumpB, clearPumpsCD, clearGasBoard, clearAlphasenseBoard and clearFigaroBoard. The reconnect test also forces a link reset by setting linkStep to 999 and calling tick. It clears the instrument log, connects again, and checks the tab count and requestedWords.

The harness is not really a workflow test. The read-chain, clock and write-back tests use it too, so it belongs with the other test support code. While I move it, I want names that say what they mean. The rig is a SimRig. The window member is window rather than w. Connecting is connect(). Loading a preset config for editing is SimRig::load. A constructor that takes the preset name directly covers the common "minimal" and "mixed" cases, so those tests no longer need a separate simPreset call. The clock test's finish becomes settle(), because it only runs pending exchanges to completion after a button press. Its clock handling changes too: the old code advanced the clock through sim.clock.advance and computed the expected send time as clock.now() plus 20. The new code adds to the millisecond counter through ms and asks the rig for now(). I still need to check that now() gives the right value for the time the next tick sends, since the old code added 20 by hand.

I could leave a compatibility alias, with SimWindow forwarding to the new rig and simPreset forwarding to load, and move files over one at a time. But only a handful of test files use it, and a half-renamed harness would leave two vocabularies in the suite. So I change every user at once and drop the old header.

In this file the change should be mechanical. The config edits stay exactly as they are: pumps[1].fitted false, pumps[2].fitted false with sorbentLogging set to all ones, firmwareLevel 4 with the Figaro unfitted. The reset path stays the same too: linkStep 999, then tick, then the tab count drops to 1. After the second connect the tab count returns to 8 and 0x8014 is requested once. Members the tests touch on the window, such as cartridgeIds, linkStep and readBack, are reached through window instead of w. That only works if the rig exposes the same window object, so the new support header needs a look to confirm it keeps the instrument, tick and requestedWords with the signatures these tests expect.

The edge cases that matter are the ones the tests already pin down. A preset passed by name and a preset loaded, edited and passed as a config must produce the same rig. A rig that has connected once must connect again after a reset without stale state. connect() must return false on failure, the way connectAndRead did, so that QVERIFY still catches a failed read. The clock test also returns a rig by value from a helper, so SimRig needs to be movable just as SimWindow was.

No new assertions are needed. The point is that every existing check passes unchanged against the moved harness. The reconnect test is the most telling one: it shows that the clears leave the widgets in a state the next read restores, and that requestedWords still counts exchanges correctly after the log is cleared. The build files for the tests probably list the harness source as well, so they need updating to the new location.